The help screen works out where it was opened from and switches screens by writing the application's current-screen value itself. It reaches the title backdrop through a global accessor and returns a mouse-up result that is always zero. Every screen does the same kind of thing, so screens are tangled together through global lookups and each one hand-rolls navigation. Help should come back to whatever screen it was opened over without tracking that itself. Screen changes should go through one shared place, so the order of switching and redrawing stays consistent. Help must behave exactly as it does now.

Today clsHelpsrc::Show() reads App().CurrentScreen into returnScreen and then sets CurrentScreen to HelpScreen itself. It stops the game clock, shows the current page, and leaves the Close button looking idle. Unshow() writes returnScreen back into App().CurrentScreen. Only when that target is GameScreen does it restart the clock and release the menu layer. Draw() and init() reach the title backdrop through the global Menu(). MouseUp() returns int16_t, but every path returns 0.

The trouble is that each screen mutates the current-screen value directly and calls other screens through global accessors. The menu's MouseUp does both today: it calls Helpsrc().Show() and sets CurrentScreen for the options and records screens. The shared navigation layer that the menu, options, records and loading screens are moving to fixes this. Screens ask it to show a screen by id, and it tells the new screen which screen was below it. For help that means Show() becomes a hook, Shown(ScreenId below), that just records below as returnScreen. Unshow() then asks the navigator to show returnScreen instead of assigning CurrentScreen. I could keep reading App().CurrentScreen inside the hook, but by then the navigator has probably already switched to HelpScreen, so the id passed in is the reliable one. Menu() gives way to the screen's backdrop handle. I still need to confirm where that lives and that it is the same menu instance the others use.

Ordering needs care. In Unshow the screen switch now happens before the clock is restarted and the layer released. I need to check that showing GameScreen through the navigator does not draw or tick anything that depends on those two steps. The GameScreen check still compares against returnScreen, so returning to the menu keeps the clock stopped and the layer held, as now. MouseUp becomes void to match the other screens, and the dispatcher that called it needs to stop expecting a value. The includes move from the old shell headers to the common ones.

A test should open help from both the menu and the game screen, close it, and check that the current screen is the one it was opened over. The clock should stay stopped while help is up and restart only on return to the game. Paging should still disable Back on the first page and Next on the last.